The serve verb works out which cards to serve and then opens them. It takes the cards named with --cards, or it probes every card and skips those held by another process. It reports when no card answers and when a card refuses to open. All of that logic lives inside runServe. A second long-running verb, an MQTT bridge, is on the way and needs the same card choice, the same messages and the same per-card log prefix while opening. That behaviour should be shared, so the two verbs cannot drift apart, and serve should behave exactly as it does now.

Today runServe does three things in a row before it builds its Modbus units. It parses --cards through a file-local parseCards that splits on commas, trims each word, runs parseCard on it and drops duplicates. If --cards is given but names nothing, it throws a UsageError. If --cards is absent, it walks cards 1 to TKarvex::CardCount. Cards where karvex::cardAnswers is true get collected. For cards that do not answer, it notes holderOf, fails with "no card answers" plus the held list when nothing answers, and otherwise logs each held card as "not served". Later it sets service.beforeOpening to put "card N: " into the services prefix, calls service.open(cards), and on refusal prints "card %1 could not be opened: %2" and returns 1.

The upcoming mqtt verb is declared next to serveVerb, and it needs exactly this sequence. Copying it would duplicate the messages and the rule that an explicit list skips probing. So I am moving it into its own unit with two free functions. servedCards(inv) returns an optional list, and an empty optional means the error is already printed and the caller returns 1. openServedCards(inv, service, cards) returns a bool. I am keeping them as two calls rather than one, because serve builds the CardService in between, with an opening that depends on settings.readOnly. The mqtt verb will probably make its own choice there. Passing the service in keeps that choice with the caller. UsageError still propagates as a throw, so the verb dispatcher's usage handling is unchanged.

Inside runServe, cards becomes a const reference into the optional. That is fine because served outlives its use. parseCards moves into an anonymous namespace in the new file, so it leaves the serve code entirely. The new header must declare both functions, and the build files must list the new source. This file includes the header.

Tests should pin down that serve's behaviour does not move. "1,3,1" yields 1 and 3 in order. "--cards ," raises the usage error. With no --cards and no answering card, serve prints "no card answers" with the held cards and exits 1. Held cards are logged "not served" when others answer. A refused open reports the card number and exits 1.